When a settings write fails, for example because the disk is full or the file cannot be saved, nothing tells the operator that the value was lost. The status page should show that a setting was not stored, and name it, while the problem lasts. Otherwise a lost setting goes unnoticed until it is needed.

The status page in CStatusReport::Page builds a fixed list of label/value lines: shutdown, trace and the others. Nothing on it reflects the settings store. The profile writer now records the name of the last write that did not reach the file. A later successful write clears it. SkippedProfileWrite returns that name under a mutex, so reading it from the report is fine whatever thread wrote. I only need to add a line when that name is non-empty and leave the page unchanged otherwise.

I'll insert the line at a fixed index, kSettingsLine, which is 5 and meant to fall just after the two sync lines. It is not appended at the end, so it sits next to the other I/O status. The third field is set true, probably to flag the line as an error. The index is coupled to the order of the initializer list, so it needs a look if lines are reordered. The German and French texts, szSettings and szSettingSkipped, with "%1" for the name, come from StatusTexts. A test should check that the line appears at that position after a failed write, with the name filled in, and that it disappears once a later write succeeds.